The end of a sound is sometimes cut off. The sink closes once the sound plus a short silence has played, but the sound server can still be holding part of the sound at that point. Closing the sink throws that part away. Every sound should play through to its end before its sink goes away.

Today, after a sound ends, its sink keeps playing silence for kTailMs, which is 500 ms. The idea is that this covers whatever the sound server buffers beyond the sink's own buffer. That assumption is too small. The server's output may hold up to two seconds more, which is PulseAudio's longest default latency, and closing the sink drops whatever the server still holds. The tail of the sound is lost whenever the server runs at a high latency. I could try to ask the server for its actual latency. A fixed margin above the worst default is simpler and does not depend on the backend reporting honestly, so I am raising kTailMs to 3000 and rewriting the comment to give this reason.

The longer tail holds each sink open longer. This only delays closing and costs silence. kRetireMs is already 3000, and kSyncGraceMs only bounds synchronous plays. Whether a synchronous play waits through the tail still needs a look. The related fix to WaveStream::follow, which emits readyRead so a sink that hit the end wakes up, is separate.